Code that builds bitboards names a single-square set in several different ways. There is a squareBit helper in the movegen header, the global bbMask table, and raw 1ULL << sq in eval and position setup. The rank and file constants also live only in the movegen namespace, while the bitboard header spells file masks out as literals. This duplication makes the code harder to read and lets the spellings drift apart. I want one shared way to name a single square and one shared set of rank and file masks that every part of the engine uses. Move generation, legality counting and validation must behave exactly as they do now.

In this file, initLineTables and countLegal build single-square sets through squareBit, the inline 1ULL << sq helper from the movegen helper header. They use it for the two endpoints when filling betweenTable and lineTable. They also use it to remove the king from the occupancy, to step pinned pawns forward by 8, to compare a single checker with the en-passant victim, and to rebuild the occupancy after an en-passant capture. The same idea is also expressed by the global bbMask table that the bitboard module already exports, and by bare shifts in eval and setPosition. So there are three spellings of one concept.

I am dropping squareBit and making bbMask[s] the single name everywhere. It already exists, is declared next to bbClear, and is presumably filled with 1ULL << s at init. The other option would be to keep squareBit and promote it to the shared header. That would leave the table and the helper side by side, so the duplication would remain. In the same move, RANK_1..RANK_8, FILE_A and FILE_H leave the movegen namespace and become constexpr values in the bitboard header. That lets bbFile be written as FILE_A shifts. The pawn code here still refers to RANK_3, RANK_6, RANK_1 and RANK_8, and those now resolve from the global header.

One thing needs care. bbMask is a runtime-initialised array, not constexpr. Every use must therefore run after the mask table is set up. initLineTables is the sensitive case, because it runs at startup. I need to confirm that it is called after bbMask is filled, and I should check whether eval's initEval and position setup also depend on that order. The indices stay in 0..63: ep, victim, from and k are all board squares, and the castling squares base + 7 and base are too. Every other squareBit caller has to switch, including the helpers header, isPinned, findPinnedPieces and validMove. Otherwise the build breaks once the helper is gone.

The behaviour must be identical, so the test to lean on is perft. Node counts on the standard positions should match, especially ones that exercise en passant under check, discovered checks along the capture rank, and pinned pawn pushes and captures. A direct check that lineTable and betweenTable match their previous contents for all square pairs would also pin down the init-order concern.